The reader operations still use the old Italian name Settaggio_output_lettore. Each request carries a bare loop number, and the bus's loop is set before each invia_comando. Targeting a reader and sending to it should be one step. The set-outputs operation should get a plain English name. Behaviour must not change.

Right now the Italian-named Settaggio_output_lettore and unlockReader queue their work through sendWhenIdle. Each Request holds an int loop and a payload. When the bus is idle, each request calls setCurrentLoop and then invia_comando, so the loop is bus state that must be set right before each send. The prefix is built separately from e.address and e.siteCode. I want each request to carry the reader's whole address, the entry's busAddress(). Then the loop, the prefix and the send come from one place, and the bus gets a single exchange with command timing. That avoids the hidden ordering between setting the loop and sending. I am renaming the function setOutputs and changing the header comments to talk about "command timing" instead of invia_comando.

The order stays the same: readers in list order. An index0 outside the list still sends nothing. The unlock payload still uses TastieraOutput1 and TastieraOutput2. Every caller of the old name still needs a look, probably including the session start-up code and the output schedule. A test should check that setOutputs sends prefix + "O0" + value to each reader in order, each on its own loop, with command timing. It should also check that an out-of-range unlock sends nothing.